The error messages thrown by the dataset layer cannot be translated. The filter parser, Locate, and the other dataset checks build their EDbError texts from fixed English literals glued together with concatenation. Translators never see these strings, and users of a localized application still get English messages when a filter is malformed, a field is missing, or Locate is called with the wrong number of values. These messages need to go through Qt's translation system under the dataset's context, just like other user-facing text. Translators also need whole sentences with placeholders, not fragments joined in a fixed order.

Right now parseFilter has a fail lambda that builds "Cannot use the filter \"" + text + "\": " + why. Each specific reason is a QStringLiteral: an unclosed field name, a missing field name, only "=" being allowed, an unclosed text value, the need for an apostrophe-quoted value or a number, and terms joined only by AND. The missing-field reason is "there is no field " + field. In Locate, an unknown field gives "Field " + name + " not found", and a mismatch between the value count and the field count gives a fixed literal. None of these pass through tr or translate, so lupdate never extracts them.

DataSetImpl is not a QObject, and parseFilter is a member of that helper class. The lambda also cannot call TDbDataSet::tr in a natural way. So I'll use QCoreApplication::translate with an explicit context. I'll use "TDbDataSet" as the context, because these are dataset errors no matter which internal class raises them. The other dataset source file is getting the same treatment for its messages, such as the missing transaction, parameter or field index out of range, and not in edit mode. Keeping one context there means translators see one group, and identical strings like "Field %1 not found" share a single entry. I need to include QCoreApplication for this.

Concatenation is the real obstacle for translators. "Field " + name + " not found" fixes the word order. I'll rewrite each composite message as a whole sentence with %1/%2 placeholders. The outer filter message becomes "Cannot use the filter \"%1\": %2" and takes text and why through the two-argument arg. That form substitutes both in one pass, so a filter text that happens to contain "%2" won't be expanded a second time. That matters here because the filter text is user input. For the field name I'll use a single arg(field), and in Locate the trimmed name goes through arg as well. The inner reasons get translated separately in the same context and then passed in as %2. That splits the sentence into two units, but each unit is a complete clause, which translators can handle.

The escaped quotes inside the filter messages have to stay as they are. In particular, "only the comparison \"=\" can be used" keeps its literal quotes, so lupdate sees exactly the same source string as the code. The apostrophe-escaping logic and the parse bounds themselves stay untouched. Only the message construction changes.

Other places still need a look. FieldIndex and the remaining throwers in this file may have more literal messages. The project file's TRANSLATIONS and any existing .ts files will need an lupdate run so the new source strings show up. The query and transaction classes are getting their own contexts, "TDbQuery" and "TDbTransaction". So the same English text can appear under two contexts, and that is expected.

A test should pin the English output when no translator is installed. That covers parseFilter on an unclosed field name, on a "<>" comparison, on an unclosed quote, on a non-numeric bare value, on a join with OR, and on an unknown field with checkFields set. Each should produce "Cannot use the filter \"...\": <reason>" with the original text intact. One case should use a filter text containing "%2" to confirm that no double substitution happens. For Locate, the test should check "Field X not found" with a padded name trimmed, and the value-count mismatch message. Optionally, a test can install a dummy QTranslator and confirm that the "TDbDataSet" context is actually used.